Drawing one source column into many side-by-side destination columns, each at its own parameter, now takes a separate one-pixel-wide rectangle draw per column. That is slow. It should be a single call that vectorises across columns and produces exactly the same bytes. Solid-colour row fills should also get an AVX2 path.

Today a caller that wants n adjacent columns, each blended from the same source column at a different parameter, has to issue n one-pixel-wide BlendRect calls. Each call runs per pixel and pays its setup again, so nothing spreads across the columns. I am declaring BlendColumnsAvx2 in this internal SIMD header. It handles the leading columns eight at a time and returns how many it did. The portable BlendColumns then finishes the remaining columns one by one through BlendRect, with column.param set from params[i], so the output is defined as the bytes of those separate draws. I am also declaring FillRowAvx2 in the same done-count style, so FillRowSimd can hand off the modes it takes. Both must be called only when CanvasAvx2Enabled() is true.

I am not adding a separate rect-per-column SIMD path. The AVX2 ColumnsLoop loads the parameter lanes once per chunk of columns and reuses them down all h rows. Edge cases: n or h at zero or below returns early. A tail of fewer than eight columns goes to the portable path. In modes that use the parameter, a parameter of 0 has to leave that column untouched. Modes 0 and 4 ignore it. FillRowReference gets exposed so tests can compare the fill byte for byte against the SIMD version. The tests should check that BlendColumns matches n single-column BlendRects for every mode, with widths that are and are not multiples of eight, and with some parameters at zero.